When a collection is opened by a path relative to the folder the program was started in, the program keeps that relative path. It then appears that way in the caption, the recent databases and the INI file. A later start from another folder then names a different file, or none. The collection should be kept by its whole path instead.

Right now Program::Open hands the path it is given straight to store::LoadDataBase. The collection's file name is whatever the caller typed, so "coll/x.kvd" is stored and remembered as is. It only means the intended file while the current folder stays the same. I want to make the path whole before loading, and leave absolute and empty paths untouched.

fs::absolute alone keeps "." and doubled slashes, so the result needs normalising. lexically_normal is the obvious tool, but it folds ".." textually. After a symbolic link, "link/.." points to the parent of the link's target, not to the folder that holds the link. So when any ".." part is present I use weakly_canonical, which looks up the folders. Otherwise I use lexically_normal, so that other symbolic links in the path are not resolved. If absolute or canonical fails, I fall back to what I have rather than failing the open. I declare the helper in the header so tests can call it, and I update Open's comment. The test should cover "coll/x.kvd", "./x.kvd", "coll//x.kvd", "link/../x.kvd" through a real symlink, an absolute path and the empty string. It should also open a saved collection by a relative path and check that DataBaseFileName comes back whole.